The default parameter image leaves several fields at zero: brake release/apply offsets, the inversion flags, the fault-stop settings, and the service-page values (current controller, miscellaneous settings, display mask, SF1..SF7). Pages or tests that read these from the default image get empty data. They should hold realistic, non-trivial defaults so every page has meaningful values to display and exercise.

Right now defaultParameterImage() fills in motor data, rated values, the language, the serial number and the password. The brake offsets at 70/72, the inversion byte at 172, the fault-stop bytes and the service-page offsets are never set, so they stay zero. Zero is a poor default here. A signed offset at zero never tests negative decoding. An inversion mask of zero never shows a set bit. Empty service pages look the same whether the decoding is right or broken. I'll set non-trivial values that are easy to spot. For the brake release offset I'll write 0xFF88 with putU16, which is -120 ms in two's complement, so a reader has to treat the field as signed. The fault-stop and inversion values are small bitmasks, and 189 is a simple flag. I'm reusing putU16 and direct byte writes because that keeps the style the function already uses.

I need to make sure none of the new offsets overlap a field that is already set, such as 174/175 against 172, or 448/450 against the text fields. Tests should check that these offsets decode to the expected values. In particular, the release offset must read back as -120 and the inversion bits must show door relay and motor direction. Any test that counted on these fields being zero probably needs updating.